The order executor's journal only fits the all-weather core. Each run is keyed by one fresh id, which is also the id its order rows carry, and the run belongs to no one. A sleeve such as futures writes all its order rows under one fixed run id and keeps its own ledger. It cannot journal its runs without two runs colliding, or without recovery booking them into the core's ledger. It also cannot route halts to the engine or keep rows whose write failed.

Sleeves need journaled runs that stay apart, name their owner, and report halts and unwritten rows to whoever runs them.

Today `Executor::run` draws one id with `new_run_id()` and stores it as `rep.run_id`. That single value does two jobs. It keys the journal through `store_.open_run`, `add_run_step` and `close_run`, and it is the id the order rows are filed under. For the core this is fine, because every run is new. A sleeve wants all its rows under one fixed id, "futures" in the store test. If I simply set `run_id` to that fixed id, a second run would open a journal entry that already exists. Recovery would then count the earlier run's rows as this run's.

So I split the two meanings. The report gets a `journal_id` that is always fresh. `run_id` becomes the owner's fixed `row_id_` when one was given to `journal()`, and stays equal to the fresh id otherwise, so the core's rows look as before. Every journal call in the executor moves to `journal_id`: opening the run in `Work::run`, writing each step in `Work::round`, and voiding the run when nothing was sent. `Work` also needs the owner. I pass it in as another reference member, like the others, and hand it together with `run_id` to `open_run`. The store can then record the owner and row id per run and count only the rows written after the run opened. Collapsing the two ids into one and making the row id unique per run would break the sleeve's single ledger of rows, so two fields is the right shape.

Halts also go through a hook now. When `on_halt_` is set, the halt goes to it instead of `store_.on_halt`, so a sleeve's halt reaches the engine's `exec_halt`. It stays inside the same try/catch, so a failing hook still cannot lose the report. Rows whose write failed collect in `rep.unwritten`. I add a small local lambda that gives them to `on_unwritten_`, only when there are some, and call it on both exits. On the rethrow path it runs after voiding the journal and before the rethrow. Otherwise it runs before the normal return and before the halt handling. That way the keeper gets the rows however the run ends. The halt path still returns the report, so the rows appear there too, but the callback fires only once.

For edge cases: a core executor without the hooks behaves as before. `hand_unwritten` does nothing when `on_unwritten_` is empty, the halt falls back to the store hook, and with an empty `row_id_` both ids are the same. A run that raises before it was opened voids nothing, as before, but still hands its unwritten rows over. One thing I need to check is whether `on_unwritten_` itself can throw inside the rethrow path. If it did, it would replace the original exception. The engine's keeper probably doesn't throw, but I should confirm that.

Elsewhere, the header needs `journal_id`, the new setters, and `booked()`, which closes the journal run by `journal_id` so the caller never closes it by the row id. The store needs its `run_owners` table and the five-argument `open_run`. The engine's recovery has to read rows per run through `run_orders` and halt when it finds runs whose owner it doesn't know.

Tests should check that two runs with the same fixed row id get different `journal_id`s while their rows share `run_id`. They should check that the steps and the void close use `journal_id`. They should check that `on_unwritten` fires exactly once and only with rows, on both the normal and the raising path. Finally, they should check that `on_halt` takes the place of the store hook when it is set.